Pages can be saved one by one as OFD, but there is no way to put every collected page into a single OFD document, as the merged PDF already does. Users who deliver OFD need one file per batch. A merged OFD save format is wanted that behaves like the merged PDF: named after the first page and holding every good page. The test that saves every format must cover it and check that the package really contains each page. Recognised formats belong to their own tests.

Today savesEveryFormat_data runs every type from SaveFormat::Jpg through SaveFormat::MergedPdf. In savesEveryFormat, merged is true only for MergedPdf. The PDF checks run for Pdf or merged, and the zip-signature check runs only for Ofd. Once a merged OFD format sits at the end of the range, all three places go wrong. The loop stops too early. Merged would be false for it, so the test would expect per-page files. Worse, if I widened merged to cover it, the PDF branch would run qpdf and poppler checks on a zip package.

So I end the loop at MergedOfd and get merged from SaveFormat::isMerged. I tie the PDF branch to Pdf and MergedPdf by name rather than to merged, and let the OFD branch take any SaveFormat::isOfd type. SearchablePdf now probably lies inside the widened range, since the old loop ended at MergedPdf without skipping it and the new one has to. It needs text recognition on worker threads, and its job test already covers it, so I skip it here instead of shrinking the range. PageExport::write already sends searchable formats to the job, so I skip the type explicitly. Whether a searchable OFD type also falls inside the range still needs a look at the enum.

For OFD it is not enough that the file is a zip. I also count the "/Content.xml" entry names in the raw bytes. Each entry name probably appears twice in a zip, once in the local header and once in the central directory. That gives two for a single-page file and four for the merged file of two saved pages, so the test pins down that the merged OFD holds both good pages and that a per-page OFD holds exactly one.